When an input port's recording is read by the engine at a rate other than the device's, high-quality interpolation breaks at the ring's wrap point. On the ring's last frame the blend should head toward the ring's first frame, since that is the frame that follows it, but it does not. The result is a wrong sample every time playback passes the end of the ring, which is audible as a click on looping input. I want interpolated reads across the wrap to blend toward frame 0, for 8-bit recordings and on every backend.

The interpolating source reads frame n and frame n+1 and blends them by the fraction of its 16.16 position. For every frame except the last, frame n+1 is the next frame in the ring. For the last frame, the read probably goes one frame past the ring's end. I need to check what the port's drain leaves there when `Service` copies device data into `RingMemory()`. If nothing keeps that slot equal to frame 0, the blend at the wrap uses stale or unrelated bytes. That would explain the wrong sample at the end of the ring.

I could make the interpolator wrap n+1 with a modulo on every read. That adds a branch or division to the inner loop, and it would also affect every other source that shares that read path. The narrower fix is for the drain to keep a copy of the ring's first frame just beyond its end. Then the interpolator can stay as it is, and the ring's logical size stays at its current length. The copy has to be refreshed whenever frame 0 is rewritten, including the first drain after `Start()`. Otherwise the guard goes stale after the next wrap of the device's write position. The memory behind `RingMemory()` also has to have room for that extra frame, so I still need to look at how it is allocated.

For 8-bit data the expected value is specific. The unsigned byte is moved to signed 16-bit by shifting it up 8 and flipping the top bit. The difference between the two frames is taken as a signed byte. That difference is scaled by the upper seven bits of the fraction, and the product is doubled before it is added, which makes the byte wrap itself part of the expected arithmetic.

The test records an 8-bit mono take whose bytes are all distinct (k·29+7), so blending toward the wrong frame cannot pass by accident. It drains 32 frames and checks that the ring holds the take at its last index. It then reads at 12000 into 8000, which is a step of 0x18000, over 48 samples. That lands on frame 31 with a nonzero fraction and wraps twice. The test computes each expected sample from `take` modulo 32 and runs on all runnable backends.